Header and type detection from the traits stream disagrees with DuckDB in two cases. First, a column of numbers and infinity words such as "inf" is called DOUBLE even when an infinity word comes before the first number. DuckDB types cells in order, so it reads that column as text. Second, a column of whole numbers past 64 bits is treated as plain numbers, so a decimal first row over it is taken as a data row. DuckDB gives such a column an integer type, which makes that first row the header.

Both cases should follow DuckDB. A column read in parts and merged must give the same answer as one reading. Streams written before this change must keep their current answers.

Today `ColTraits::add` tracks `ints` only for integers within 64 signed bits. A 20-digit integer therefore leaves the column as a general number. In `traits_header`, the numbers branch lets a first cell fit when it is any number, so "0.5" over "12345678901234567890" reads as a row. DuckDB types that column as a whole number of any size (HUGEINT and past it), so "0.5" does not fit and the first row is the header.

The infinity case is a similar gap. `bits()` sets the 32 bit whenever the column is not all numbers, `num_inf` holds and some cell is finite, with no regard to order.

For whole numbers, I plan a `whole` flag that is computed alongside `ints`. It drops when `parse_int_text` fails, and `ints` then also needs `whole`. The flag goes into the traits byte as `TR_WHOLE`, bit 128, which is free next to `TR_YMD` at 64. It is set only when `numbers && whole && !ints`, so every other column records exactly what it did before. When reading back, `of_bits` derives `whole` from bit 4 or bit 128. An older stream without the bit then falls through to the plain-number branch and keeps its old answer, which is what I want. `traits_header` gets a new branch after the ints one: a whole-numbers column fits a first cell that has ints or whole.

For the infinity order, no new bit is needed, because it only suppresses the existing 32 bit. `counted` records that some number has been seen, NaN included. `inf_lead` records that an infinity word arrived before any number. `bits()` withholds 32 when both are true. The tricky part is `merge`, which has to respect order. I am defining the argument as the cells after these. So `inf_lead` becomes `inf_lead || (!counted && o.inf_lead)`, and `counted` is updated after that. NULL cells must not count as a number. The header comments on `ColTraits`, `merge` and `traits_header` need updating to match.

The tests should pin down several cases:
- For the infinity bit: a number first ("6", "inf", "7"); NaN as the leading number; "-Infinity" and "-inf" spellings; an infinity word then NaN then a number (false); and a NULL between or before cells, where "inf", NULL, "6" is false but NULL, "6", "inf" is true.
- Each case should also be checked split at every cut and merged, so that merge order is exercised.
- For whole numbers: "0.5" and "1e3" over a 20-digit integer are headers.
- "5", and "-0" over the negative 20-digit value, are rows.
- A later "1e3" among the cells after the first row spoils `whole` and makes "0.5" a row.
- "0.5" over "7" stays a header through the ints path.
- Finally, clearing `TR_WHOLE` from the stream's per-column bytes should make the past-64-bit cases read as rows, as an older stream does, while the "7" case keeps its header.